The ledger check that reads every entry line and sums amounts per account and month assumes those sums fit in 64 bits. A book whose amounts are too large, which the file engine accepts but a real ledger never has, makes the running sums overflow. The balance findings then become meaningless, and the arithmetic itself is undefined. The key hashes for the per-account and per-line maps have the same flaw. Instead, the check should say plainly that it could not review the book because the amounts exceed what can be summed, rather than report balances it cannot trust.

Today `RevisoLineas` streams the lines and keeps a grand `total` of centavos with a plain `+=`. It also adds each line's centavos into the `debe` or `haber` of a `Suma` keyed by empresa, ejercicio, mes and cuenta. All of these are `qint64`. The hashes `HashCuenta` and `HashLinea` build a single `qint64` by repeated multiplication by 1000003 and then hash that. Signed overflow in any of these is undefined behaviour. For the hashes, overflow is harmless in practice, but it is still not allowed. For the sums, overflow silently wraps, so an unbalanced book could look balanced, or the other way round.

For the hashes, I'll move the mixing into unsigned `size_t` arithmetic with a small helper taking an initializer list of the key's numbers. Wrap-around is defined there, and a hash only needs to spread keys, not be exact. Both hash structs then become one-liners, and the file needs `<initializer_list>`.

For the sums, I'd rather detect overflow than widen the type. A wider accumulator just pushes the limit further out, and the file engine will hold whatever a forged book puts in. I'll do each addition with `__builtin_add_overflow` into the same variable and OR the result into a `desborde` flag. The flag goes on the right of the `||`, so the builtin is always evaluated and the addition is never skipped by short-circuiting. That applies both to `total` and to the chosen side of the `Suma`. To write into that side I need a reference to it.

I won't abort the loop mid-stream. The flag is checked after the loop, after the query's own error, so a read error still takes precedence. It is also checked before `detenido()`, and it goes through `fallo` with the message "los importes exceden lo que se puede sumar". Once any sum has overflowed, nothing about the balances is trustworthy, so `cierro()` and the balance findings must not run. The orphan and missing-account findings for that run are dropped too, which is acceptable for a book in this state.

The test should pin the end-to-end message. On the file engine, setting `Importe = 1e17` for every line of asiento 1 should make the check report "no se pudo revisar: asientos que no balancean: 1 (los importes exceden lo que se puede sumar)". It should be skipped on Postgres, whose column probably cannot hold such a value in the first place. It is still worth a look whether the debit/credit counters or any other accumulator elsewhere need the same treatment.